When a Parallel (MPI) run fails, the data-processing window shows a bare "MPI Run Failed" warning with no cause. The window should report the failure once, in its own message that says why the run failed, for example that mpiexec lacks slots for the requested CPU count. The older form entry point should keep its plain warning.

Today the launcher helper pops "MPI Run Failed" itself whenever the launcher cannot be started, cannot be waited for, or ends in failure, except when we killed it on purpose. Because the helper owns that message box, the window cannot replace it with a better one. It could only add a second message after the user had already dismissed a generic one. I'm moving the dialog out of the helper, which will only record the failure. The form-style CKORVANE_Engine::Parallel_Pipeline overload that takes file and align vectors will check korvane::wb::last_parallel_run_failed() after delegating to the folders overload and show the old warning there. The folders overload, which the window's worker calls, will then show nothing, and the window will report the reason itself.

The header comments need to say which overload warns. A test should pin down three things. The vector overload warns exactly once on failure. The folders overload never warns. A launcher killed on request sets no failure and produces no warning.